Notes that come in as RTF lose much of what a person wrote. Pictures and embedded objects vanish. Tables arrive flattened, with cells turned into tabs and rows into plain lines. The text of headers, footers, footnotes, annotations and text boxes is dropped. Formatting that a run explicitly turns off, such as `\b0`, can still pick up bold or italic from the editor's font. The reader should keep pictures, rebuild real tables, keep that side text as plain paragraphs at the end of the note, and give every run exactly the effects the file states. Even a truncated file should keep what it was reading.

Today the reader treats `pict`, `object`, `shp`, `shpinst`, the header and footer variants, `footnote` and `annotation` as skipped destinations, so everything inside them is discarded. Tables are read as ordinary text: `handleSpecialWord` maps `\cell` to a tab, and `handleParaWord` ends a paragraph on `\row` the same way it does on `\par`. `charFormat` sets bold, italic, underline and strike only when they are on. A run with `\b0` therefore carries no weight at all and takes whatever the editor's font supplies. The editor currently changes the document's default font for its default attributes, so that leak is real and spreads.

Each of these needs state the single `Reader` class does not have yet:
- a picture being collected, with its start position and group depth;
- an object whose result picture stands for it;
- an aside buffer for side text;
- a table collecting cell paragraphs and rows.

The class is already large and sits in an anonymous namespace. I'll move its declaration into a shared implementation header under a named namespace so the picture, object, table and aside handling can live in their own files. This file keeps the core dispatch, and `read` calls through the new namespace. Pictures and objects get their own destinations through a media lookup that runs before the skip list. I'll add `shprslt` and `objdata` to the skip list, because the shape and the object's result picture already carry what they hold. `nonshppict` stays skipped for the same reason: it duplicates the `\shppict` picture. I'm writing a comment at the top of the file that lists what is still left out and why, so the skip list stops being a silent judgment.

I considered turning side text into formatted paragraphs in place. Headers and footnotes have no position in a flowing note, though, so they become plain text appended at the end. The aside destination accepts `\uN`, escaped symbols, hex bytes and text the same way the body and field instructions do. A paragraph break inside it, or the close of an aside group under a non-aside parent, adds a newline. I'll cap the buffer at 1000000 characters.

For tables, the paragraph state gains an in-table flag, set by `\intbl` and by `\itap` when it has no parameter or a positive one. Instead of writing immediately, `endParagraph` builds a paragraph value with its runs. In-table paragraphs queue for the current cell. Any other paragraph first flushes a pending table, then writes through `writeParagraph`. That function now takes a cursor and a reuse-block flag, so cells can fill their first block, and `applyList` follows the same cursor. Picture runs become inline images, and text must never merge into a picture run before it.

The end of the document needs its own step. I'll fold the closing logic into `finishDocument`:
- flush bytes;
- finish a picture or object still open, using the group depth left over, so a truncated file keeps them;
- end the last cell if the last state is in a table and runs remain;
- insert any pending table;
- keep the existing rule that trailing text after the last `\par` is a paragraph only when it holds text or nothing else exists;
- finally append the aside text.

The tokenizer position before each token is recorded so pictures and binary data can be sliced from the source bytes. A group's start offset is stored when the group opens.

Tests should check these cases:
- a two-by-two table arrives as a real table with the cell texts in order;
- a paragraph after a table lands outside it;
- a hex `\pict` produces an image in the document;
- a truncated picture still shows;
- header and footnote text appears at the end;
- `\b0` inside bold produces normal weight regardless of the editor's font.